The user-privileges screen has to track by hand which user its remembered login and rights belong to. If that tracking slips, a save for one user can be checked against another user's rows. The save itself should refuse an edit whose remembered rows were read for a different user, so no screen can get this wrong.

Today dbcUserName_LostFocus records the user it read as m_shownCode. cmdSave_Click then passes m_shown to security::SaveLogin only when the code being saved equals m_shownCode, and otherwise passes an empty common::ShownSet, which StillAsShown refuses as never read. The guard is correct but lives in the caller, so every screen has to repeat the bookkeeping. The allotment store has the same gap.

I'd rather let the store decide. Inside SaveLogin I plan to compare the shown set against the statement and keys for the user being saved, and a set read for another user will count as none. Then the screen simply hands over m_shown, and m_shownCode goes. A screen that never read anything still gets refused, because the set is unread. For the same reason I'm dropping the `= {}` defaults on shown in the marks and grade-band save calls, so callers must pass a set they read; the marks benchmark then has to read one first. Tests should pin down three cases: saving user B with a set read for user A is refused as changed meanwhile, an unchanged set for the same user saves, and an unread set is refused.